Cancelling the Browse file dialog in the image insert dialog throws away what the user typed in the source field. It puts back the last picked file name instead, and can even warn about an invalid url. Cancelling should leave the field untouched and show no message.

Today Command1_Click sets the title, remembers CommonDialog1.FileName, and restores that name if showOpen() is cancelled. It then carries on as if a file had been picked. It copies FileName into imageurl, and if that text is empty it shows the "Invalid url, image not inserted" box. So after a browse to /pics/a.gif and typing typed.gif, a cancel puts /pics/a.gif back. With no earlier browse, the cancel empties the field and raises the message. The restore logic itself is fine. The trouble is that nothing stops the rest of the handler from running.

I'll keep restoring held so the dialog still offers its last name next time, and return right after it. I'm not changing the restore to seed FileName from the typed text, because that would change what the dialog shows on the next open. The existing browse test should now expect typed.gif to survive the cancel, with no pending dialogs and the form still loaded. I'll rename it to match.